Releasing a particle pool range that needs a new free-list entry has no way to fail. When the free list is at its limit, or its allocator returns no memory, the release must not corrupt the list or overwrite ranges. It should refuse instead, leave everything unchanged, log it, and tell the caller it did not happen.

Today particle_pool_release_range returns void. When the freed range touches no neighbour, it calls insert_range, which relies on dyn_array_grow_for_one. That function has no way to report that the list could not grow, whether at its limit or because the allocator returned nothing. The memmove and write that follow then assume room that may not exist. I want the growth done locally and made checkable. It should follow DynArray's rule (start at 8, double, clamp to the limit) but leave data and capacity untouched on failure. insert_range then returns b32. On failure the release logs "the free list cannot grow past % ranges; range % + % stays taken" and returns 0, so those slots stay lost until the material goes. Merging releases need no entry and still succeed.

The header comment and the signature change to b32. Callers probably need a look. The test should fill the list to 8 ranges and try both a limit and a realloc that returns null. It checks that the release is refused, that the log line appears, and that the list, the data pointer, the capacity and pool_top are unchanged. It then checks that a merging release frees an entry and a retry succeeds.